The plugin tests keep their own copy of the compound builder, with its own atom and bond spec structs. The host tests have a near-identical builder under host_test. I want one builder shared by both suites, so the two copies can no longer drift apart and the build logic is maintained in one place.

Today the plugin test header declares AtomSpec, BondSpec and buildCompound in plugin_test. Its source builds a Vorel::ConnectionTable from the atoms and bonds, calls rectifyStructure and createRealCompound, and returns getRealCompound in a unique_ptr. The host tests get the same thing from host_builders.h under host_test. Two copies of the same helper is the problem. I'll move the builder into a shared support header with its own namespace and point the host tests at it. The host tests then use host_compound::buildCompound.

In the plugin header I could rewrite every call site. Instead I'll keep the plugin_test names as using-declarations of the shared AtomSpec, BondSpec and buildCompound, so existing plugin tests compile unchanged. The plugin source then drops its definition and the connection_table include. Default charge 0 and bond order 1 have to carry over, because calls like {{6}, {8}, {1}} rely on them. The build needs the directory that holds support on the include path for both test targets. The existing tests that build compounds, such as the atom-count plugin test, pin this down.